The UI tests answer modal windows in two competing ways. Most files use a one-shot helper that acts on the next modal window. The offline download tests carry their own private scripted answerer, which records each window it sees and rejects any window it was not told to expect. These tests also pin down layout details that do not matter to behaviour: fixed sizes, label captions and positions, buddies, focus policy, which button is default. I want one shared way to script and record modal windows, with the layout-only checks dropped, so that the tests check behaviour and stay easy to maintain.

In this test file, the confirmation dialog's tests first check captions, label buddies, label-left-of-field geometry, a fixed size, hidden minimize and maximize buttons, and default buttons. Then, for each button or key case, they register OnNextModal with an action that asserts the modal is the dialog and performs the action, and they compare the result of exec(). OnNextModal is a one-shot timer poll. It gives up with a failure after a fixed number of polls, and it cannot answer a sequence of windows. It also cannot notice an extra window. The download tests work around this with their own TModalAnswers, which polls activeModalWidget, records what it sees and runs scripted steps in order. That class lives only in their file, so everyone else is stuck with the weaker helper.

I am moving TModalAnswers into the shared UI support code and retiring OnNextModal. In the shared version, a window that is neither a message box nor a file dialog is recorded by its window title, not by a class-specific "confirm" tag. This keeps the support code free of any dependency on the app's dialogs. The download tests then compare against the confirmation dialog's title, "地图数据". The destructor restores the outer answerer, which allows nesting. It also reports a failure if scripted steps never ran, so a missing window is caught at the end of the test instead of by a poll-count timeout. ClickOk also becomes shared, and it rejects the dialog when it is handed the wrong kind of window, so the test fails instead of hanging.

For this file, the captions-and-layout test goes away. The one property worth keeping is that the four edit fields are read-only, so that check moves into the button test. Each case now uses a fresh TModalAnswers with a single step that runs the action. It asserts the exec() result and also that exactly one window titled "地图数据" was seen. That replaces the old check that the modal was the dialog itself, and it also catches stray extra windows.

Other callers need the same conversion. The application's error-box test becomes ClickOk plus a check on the recorded text. The help dialog's test drops its exec() round-trip and fixed size checks, and its heading search should assert in order. The download tests drop their local class and their stored confirm pointer.